The UDP TPROXY reply sockets, which are bound to the intercepted destination, currently set SO_REUSEADDR. As a result they can take datagrams that belong to a real service on this host at the same address. They can also pile up traffic that nobody reads. The reply path should only send, and it should never take traffic away from local services.

Today ForgedSender::SocketFor makes a transparent socket bound to the original destination so that replies look as if they come from it. It also sets SO_REUSEADDR so the bind succeeds even when another reply socket, or a service on this host, already holds that address. That means the kernel may hand this socket datagrams meant for the local service. It may also queue packets of the client's own flow here rather than at the listener, and nothing ever reads this socket.

I am dropping SO_REUSEADDR. A local service bound to the same address then keeps its traffic, and a bind failure fails the reply, so that reply is lost. I accept that cost. I am also asking for the smallest receive buffer and ignoring the result, because the kernel clamps the value and the socket never reads. Cases to check: two forged senders for the same source address probably now collide, which needs a look at how sockets are cached. A test should pin that a bound local UDP service still receives its datagrams while interception is active.